In the designer, picking a node in a table's XML window, saving the table, closing it and opening it again should bring back the same node, both in the table's stored state and as the tree view's current item. Nothing checks this today, so a regression that drops or shifts the restored selection could go unnoticed.

The DesignerWindows tests already drive the XML window through a BooksOpen fixture, for example checking that the Delete key and in-place renames go through the model. None of them saves, closes and reopens a table. I want a test that selects the first book with selectNodeIndex(3) and calls saveit. It should assert checkDirty(false), so the close does not stop on a save prompt. Then it calls docloseit_Click and reopens demo_books.tvk from the fixture's home with openTable. Those menu-level commands are probably declared in the table commands menu header, so this file needs that include. After reopening, the old slot is gone, so I have to point books.slot at workspace().curTable before asking the fixture for its XML window.

The test should check two things. First, workspace().current().xmlNodeIndex reads back as 3. Second, the tree view's current index maps through treeModel().nodeOf to node 2. The stored index and the model's node number differ by one here. I should confirm how selectNodeIndex and xmlNodeIndex count compared with XmlTreeModel's node numbering, so the test pins down the real mapping and not an accidental off-by-one.